The string grid has no way to give its cells a background colour of their own. Cells always take whatever the table paints, so a readout grid cannot match its panel or stand out from it. A grid should be able to set a cell background colour. Grids that leave it unset should look exactly as they do now.

Today DrawCell hands each cell straight to the drawColumnCell handler when one is connected. Otherwise the column's default drawing paints it. Nothing fills the cell area first, so the background is whatever the table itself painted underneath. I want to add a cellBackground colour with a getter and a setter. It is invalid by default, and an invalid colour means nothing changes. When the colour is valid, DrawCell fills the cell bounds before either drawing path runs. Doing the fill there, and not leaving it to each handler, means connected handlers and default drawing both get it, and handlers keep full control over what they draw on top. The setter stores the colour and updates the viewport so the change appears at once. The class comment has to say that the fill comes first.

A test should check that a grid with no colour set paints as it did before. It should also check that a set colour shows under both the handler path and the default path, and that setting the colour back to an invalid QColor turns the fill off.